When a cache page is read in the background for a view, each value comes back in the type of its SQLite column, not in the type the view shows it in. The values then have to be converted again on the thread that displays them. The read should give each field the view's type from the start, so that the conversion happens once, off the display thread. Field names should match in any letter case.

Today, when a TFDQueryRead has no field names of its own, it takes each column's FieldType into FFieldTypes. TFDQuery::InternalOpen then creates each field with the column info's FieldType. The reading on the pool therefore converts values into the column types. The view in TViewModelChild, whose fields have other types, would then convert them a second time on the thread that shows them. I want the caller to hand over a map from field name to type before Execute. I will store it lower-cased, so that "TOTALINVENTORY" matches "totalInventory". When building FFieldTypes for the no-field-names path, I look each column up in that map and fall back to the column's own type when the name is missing. Names in the map that have no column, such as "absent", are simply ignored.

InternalOpen must agree with the read. It should create each field with read.FFieldTypes at column minus firstColumn, falling back to info.FieldType. Otherwise the fields would carry the old types while the values carry the new ones. The explicit-field-names path keeps its own handling. TViewModelChild::ReadCachePage builds the map from GetViewData().Fields(). A test should run Execute on another thread and check three things: the mapped fields report Integer and Boolean, with an Int value of 7 and true; an unmapped id stays WideString; and an absent name adds no field.